The vertical edition's column layout reads its measures straight off the box and run fields. It takes a run's charWidth for how wide a run makes its column, the text font's WORD_WIDTH for a plain column, and BOX_WIDTH for how much a page's columns may fill. The page-width restore pass reads the same fields. A horizontal edition is coming that sizes its lines by heights, and it cannot reuse this layout without copying it. The layout should keep its current behaviour for vertical text while letting another edition supply its own line and page measures.

Right now CurrentRunWidth returns run->charWidth for the run under the cursor, falling back to the left run groups, and 0 when there is none. EmitLine falls back to box->MFONT_GROUP.TEXT_FONT.WORD_WIDTH when no run widened the column, and it compares usedSize plus width against box->size.BOX_WIDTH to decide on a page break. RestoreUsedSizes in the neighbouring file makes the same WORD_WIDTH and BOX_WIDTH choices. These are not the only places the vertical geometry is hard-wired: AvailableLength reads BOX_HEIGHT less TOP_SPACE and BOTTOM_SPACE for a column's length. The overflow logic around them is the same for either direction. A horizontal edition would differ only in which field each measure reads.

I'll give VerticalTypesetting three virtual hooks: RunLineSize(run), PlainLineSize(box) and PageLength(size). Their default bodies return exactly the fields used today, so vertical output doesn't change. I could instead branch on some direction flag inside EmitLine, but the edition classes already dispatch by virtual override, and a subclass overriding three measures is cleaner than conditionals spread over two files. CurrentRunWidth sits in an anonymous namespace, so it can't call a member. It will take the rules object as a parameter. WidthOf in the restore file gets the same treatment. The header only needs forward declarations of TBoxPara and TBoxSize.

On edge cases, the null-box guard stays as it is: boxWidth is 0 without a box, and PlainLineSize is only called when context.box is set. A missing run still yields 0, so the max with columnSize behaves as before. PageLength returns int32_t and is widened to int64_t at the comparison, the same as the BOX_WIDTH read today. Other parts of the horizontal work are separate: the version-aware ReadBoxSize, AvailableLengthIn and IsRoomlessMark. I won't fold them into this.

A test should pin down that vertical layout is byte-for-byte unchanged. That means the same column sizes, the same page breaks when a column would push usedSize past BOX_WIDTH on a page that already holds a column, and the same restored usedSize values. A second test should use a small subclass that overrides the three hooks and check that EmitLine and RestoreUsedSizes actually follow the overridden measures.